The control window reads several definition files: the recruitment data file, the index data file, the biology file and the fishery file. Each reader carries its own private copy of the same item-by-item reading logic. That logic covers end-of-file, bad or non-finite items, floats too large for a single, and whole numbers out of range. The copies can drift apart in behaviour or message wording, and every fix has to be made several times. I want all these files read and reported through one shared piece of logic. Each message should still name the kind of file and the file.

In the recruitment file code, readYoyFile builds a local YoyReader that wraps a plat::SeqFile. It keeps the first problem only, and it prefixes each message with "The recruitment data file " plus the file name. Its number step reads an item and handles three cases. At end of file the message is "ends before" what was expected. For a bad item or a non-finite value, it quotes the text, or says "an empty item", and gives the line number. The single step rejects magnitudes above FLT_MAX. The whole step relies on plat::toInteger16 and reports "not a whole number in range". The index, biology and fishery files have their own classes, such as IndexReader, that are the same except for the file prefix. That duplication is the whole problem.

I am moving this class into a shared DefinitionReader header. Its constructor takes the SeqFile and the complete prefix string, so each caller keeps its own wording: here "The recruitment data file " + fileName. I could have passed a file-kind word and let the class build the prefix. Passing the full prefix is simpler, though, and does not tie the class to one sentence shape. The public surface needs to stay the same: problem(), fail(), number(), single() and whole(). If it does, the body of readYoyFile stays as it is, and so does the comment saying steps need no checks between them. With the class gone, this file no longer needs <cfloat>, <cmath> or the seqfile include directly. It still needs numtext for writing the text. The shared header probably brings in seqfile for the parameter type, and I should confirm that.

The other readers change the same way. While in those files I am also folding their duplicated field copying into a single field list each. Tests should pin down the exact message text for each case. That means a file ending early, an empty item, a non-number with its line number, a float beyond FLT_MAX, a non-integral or out-of-range int16, and that only the first problem is kept. Each should be checked with the recruitment prefix, so the shared class is shown to match what the old copies did.